An owner of the TAE manager cannot end the animation player before tearing down the objects that player reaches, such as a progress byte. Today the player lives until the manager goes, so its tick can touch freed state. Owners need a way to stop it first.

TGestorTAE hands out the animation player through GetGestorAnim() and tears it down internally with DestruirAnim(). As far as I can tell, that only happens as part of the manager's own teardown, so there is no way to do it earlier. An owner that holds objects the player reaches, such as a progress byte, has to destroy those first, and while it does the player can still tick and reach them. I only need to expose that existing private teardown: a small public TerminarAnim() that forwards to DestruirAnim(). I am not writing a second teardown path.

Edge cases matter here. After the call, GetGestorAnim() returns null, and callers have to handle that. The manager's own later teardown probably tolerates a player that is already gone, but I still need to check that. The call must also be made without holding the page lock, because the player's tick takes that lock and would deadlock while we wait for it to stop. I'll put both points in a comment. A test should show that GetGestorAnim() is null afterwards and that destroying the manager afterwards still works.